Sorting lines by call is slower than it needs to be. Most comparisons between lines could be settled without going back to the call bytes, and each run of the external sort holds a lot of memory. We want the sort faster and lighter on memory, with results unchanged.

LinesByCall sorts lines by call through runs written beside the output file. Each Entry holds only an offset to the call in capitals, with the line right behind it, plus the call and line lengths. So every comparison has to go out to the stored bytes. Most calls differ early, so I want each entry to carry its call's first eight bytes packed into one std::uint64_t, the first byte the most significant. Comparing those numbers then orders the same way as comparing the bytes. Only when two prefixes are equal does the comparison read the calls. I prefer this to caching whole calls because the entry grows by one fixed word. I am also lowering DefaultRunBytes from 64 to 16 MiB, so a run probably stays closer to cache and memory use is smaller.

Calls shorter than eight bytes need zero padding. A zero byte sorts before any real byte, so a short call still comes before a longer call that shares its prefix. But two calls with equal prefixes still have to fall through to a full comparison using the lengths. Wherever entries are built, the sort and the run merge both need to fill and use callStart, and that still needs a look. A test should cover calls that share eight bytes, calls shorter than eight, and a call that is a prefix of another. It should check that the order and the add-order tie-break for equal calls are unchanged.